Several dialogs each build their bottom row of push buttons by hand, with a local lambda that creates a QPushButton, sets its object name, turns off auto-default, and appends it to a QHBoxLayout. The cell numbering-position dialog, TCellBhSetDlg, is one of them. It should share the same button-row building as the other dialogs. Object names, captions, order, the stretch before 保存, and click behaviour must all stay as they are, so that tests and lookups by object name keep working.

In TCellBhSetDlg's constructor, a QHBoxLayout and a `button` lambda create each QPushButton with the caption, the Latin-1 object name, and setAutoDefault(false). The lambda connects clicked to a std::function and adds the button to the row. The buttons are btnAdd, btnDelete and btnPosition, then a stretch, then btnSave, which is kept in m_save, and btnClose. The layout is then added to contentLayout(). The same lambda is copied, with small changes, into TFbThiNameDlg, TFbzfbSelectDlg, TMgrInfoEditDlg and TedtFbzfbContDlg. This dialog's lambda takes the callback directly. Others return the button and call connect afterwards.

I'll switch this dialog to the shared ButtonRow helper in gui/workbook. It takes the parent widget and the target layout, and its add(name, caption, callback) returns the button, so m_save can still be assigned. I'm not writing another local helper, because copies are exactly how the duplication happened. The argument order is now name first, then caption, which differs from this dialog's old lambda. I need to check each call so no caption ends up as an object name. The object names become QStringLiteral values instead of going through fromLatin1, which is fine for ASCII names.

The QHBoxLayout include is no longer needed here. QPushButton stays because m_save is a QPushButton pointer. ButtonRow is a stack object, so it must put its layout into contentLayout() at construction and must not delete the buttons when it goes out of scope. That still needs a look. A test should find each button by object name, check the captions and order, confirm auto-default is off, and confirm that clicking btnClose rejects the dialog.